The tracking-quality tests have no case for downsampled tracking where refinement draws only on the reference frame's statistics. That refinement runs once on the halved reference and again at full resolution, and a mistake at either step could go unnoticed. I want a test that tracks a synthetic clip from the middle frame in that mode and holds it to the same quality bar as the other cases. The per-frame overlap score should also stop walking every pixel one by one. The motion-estimate check should no longer draw a compiler warning about an ambiguous else.

Today `region_similarity` scores a tracked mask against the truth by visiting every pixel with `at(x, y)`. It counts pixels set in both masks and pixels set in either, and returns both over either, or 1.0 when neither mask has a pixel set. That is slow on full frames and repeats work the bit-image helpers already do. I will copy `a` twice, combine one copy with `b` through `img::blit_and` and the other through `img::blit_or` over the whole frame (width and height cast to int). Then I take the ratio of their `count()`s. The empty-union case must still return 1.0. The function still assumes `b` is at least as large as `a`, as the loop did.

In `track_from`, `EXPECT_EQ` sits directly under an `if` with no braces. The gtest macro expands to its own if/else, so the compiler probably warns about an ambiguous else. Braces fix that without changing what is checked.

The main gap is coverage. With `downsample = 2` and `refine_information_source` set to reference, refinement should first work on the halved reference and then on the full-resolution one. Both passes must land the reference where the target actually is. I will turn `MotionEstimateAloneWarpsTheMaskOntoTheObject` into this case and drop its `optic_flow` and `refine_mask = false` settings. The motion-estimate path is still exercised by `WithMotionEstimateOnHalvedImages`, though whether the warp-only setup needs a case of its own elsewhere still needs a look. The new test should start from `frame_count / 2` and go through `expect_good_tracking`. That way a misplaced reference at either resolution shows up as a low J on the frames away from the key frame, not only on the key frame.